The latency benchmark's link case (L) runs cp -a, rsync -a, cp ×8 and find -newermt against an sshfs mount over an artificial link. The engine itself is never measured there. A comment in the code marks that gap. We need the engine's first upload of the tree and its no-op rescan of the remote tree to run as contenders beside the existing tools, much as case G does. The run should print how the engine compares with them and check the ratios against bounds, so that a regression in the engine's behaviour over a slow link shows up.

Today measureLink collects contenders and, when measure is Measure::all, adds rsync, the eight-way parallel cp and a single find -newermt over the mounted tree. It then runs them interleaved, prints the medians and, when measure is Measure::all and rttMs > 0, traces one file copy. A comment holds the place where the engine belongs: its first copy, its no-op rescan, and its bounds. Now that the engine copies files through a pool with leased copiers and handles close-stamping shares, it is worth measuring over the link.

The first copy is simple. I will add a contender named "engine" that uses a shared FreshTargets under remote.path() plus "/engine", so that each run gets an empty target. It calls runEngine from tree.root into targets->current() with 0 and checks the result against tree.copyableFiles(). The timing is the engine's own run.ms, not an outer timeMs, so process start-up stays out of the number, the same way the other engine cases are probably counted. The lambda captures tree by reference and captures the shared pointer, because the contenders outlive this function call.

The rescan needs some setup. The engine has to see a remote tree that is already in step with a local copy and with a record, so that the timed run has nothing to copy. findRescan already checks that the mount shows every file of the tree. I will widen it into a function that returns both rescan contenders. It takes the Workspace, so that it can place a local copy ("l-in-step") and a record file ("l-record.sqlite"). It first clears any leftovers from an earlier run, then fills the local copy with cp -a -T from tree.root. Next it runs the engine once from the mount into the local copy with the record, expecting zero copies. That untimed run is what builds the record. The timed "engine rescan" contender then runs again with the current time in milliseconds and the same record, and also expects zero copies. A nonzero count would mean the times read back through sshfs disagree with the record, and that is exactly what checkEngineRun should catch. The find contender stays as it was.

The order of contenders matters, because the summary indexes by position. It is cp -a, rsync -a, cp ×8, engine, engine rescan, find. I will note that in a comment next to the indexing so that a later insertion does not silently shift the indices. Only cp -a is pushed before the Measure::all branch, so these indices apply only in that mode, and the new summary is guarded by the same condition.

For bounds, the engine's first copy is compared with cp -a at 0.35 and with rsync -a at 0.3, but only when rttMs > 0. On a zero-latency link the engine's parallel copying has little to hide, so the ratio there says little. The rescan over find is bounded at 1.0 at every latency: the engine should never take longer than a bare find that sees nothing new. I am taking these limits as "at most" bounds, the way the true flag is probably read. One line reports all three ratios for the label.

A test of this is the benchmark run itself. The engine runs must report the expected copy counts: all copyable files for the first copy, and zero for the record run and for each rescan. The bounds must hold at the latencies measured. The return value still carries the cp -a median, so callers that plot cp -a against round-trip time are unaffected.